The main window class has grown into a catch-all. Besides its own job, its public interface carries the language menu and window texts, the firmware upgraders with their notices timer, the program update check, and a one-line click handler per menu command that only forwards to the entry table. That makes the header hard to read, lets tests and other windows reach into upgrade and language state, and couples the window to the upgrade headers. The language handling and the upgrade/update-check handling should each live in their own unit that the window owns. The window's public surface should shrink to what callers need, with no change in behaviour.

Today TFMain does four jobs in one class. It builds the language menu in BuildLanguageMenu, switches language in MILanguageSelect, and keeps WindowTexts, LanguageCodes and LanguageNames as public fields. It owns EcuUpgrader, InterfaceUpgrader, the UpgradeNotices entries, FirmwarePackageFile, InternetDownload and the Timer2Timer handler, along with private helpers such as OfferProgramUpdate, RunUpgradeDialog and FirmwareUpgradeRunning. It also has a dozen public Click methods that each call RunEntry with a name, and an Angulos1Click that does nothing. The table of MainWindowEntry rows already dispatches those commands, so the Click methods are dead weight. The tests still name them in their command table.

My plan is to move the language state and its logic into a class that holds a reference to the window and to windows_. The window exposes it through Languages(). The upgraders, the notices tick and the update check go into a second class held by unique_ptr, which the window exposes through Upgrades(). The upgrade one sits behind a pointer and is created inside FormCreate, at the point where StartUpdateCheck and CreateUpgraders used to run. That keeps its lifetime as it is now: it exists from the window's creation on and is reset in the destructor before Comm->Stop(), because the upgraders use the link. The language object can be a plain member built in the initializer. It must be declared after windows_, which it refers to.

I could split the upgraders and the update check into two pieces. But the notices tick offers both the firmware entries and the program update prompt, and FormClose terminates all of them together, so one object with a Terminate() is the natural seam. Making the Click handlers private instead of deleting them would leave pointless code behind. The private RunEntry(std::string_view) overload only served them, so it goes too.

There are ordering hazards. Timer2 is created in CreateWindowControls, before the upgrades object exists, so its timeout cannot be connected there any more. I connect it right after constructing the upgrades object, with a lambda that forwards to upgrades_->Timer2Timer(). The constructor hands the update dialog upgrades_->InternetDownload after windows_.Create, so the upgrades object must exist by then. Since FormCreate produces it, I still need to check that FormCreate runs before that point in the constructor. FormClose now calls upgrades_->Terminate() without a null check, which is fine only if closing cannot happen before FormCreate. UpgradersRunOn was a static on TFMain that tests set before building the window. It has to move with the upgraders, and the tests that set it need updating. The update-check adjustment type becomes an alias of the new class's type, so existing callers keep compiling.

Other fallout: MILanguageSelect reset InterfaceEntryShownVersion, a field that moves into the upgrade side. The language class will need a way to ask for that caption refresh, which I have to wire through. Manual1Click and MenuItem5Click stay on the window. FormClose and LoadPanelImages become private, since only the window calls them. SessionSignals and KeyCodes move from components to windowing, so their include paths change here and in the sources and tests.

For tests, the key-command test should drive each entry the way the user does. It enables the menu action and triggers it, or clicks the tool-bar button, then checks that the same window shows modeless each time and that Angulos1 shows nothing. A shared Click helper does that. The language-switch tests should go through Languages() and check that the title, the menus and the unsaved-config status text are retranslated. The upgrade tests should check that closing the window terminates the upgraders and the update check, and that the notices timer still ticks.